The folder status tests and their neighbours have grown padded with rows that check nothing new. Examples are a "moved synced" case beside "moved wins over failed", or progress rows for 0, 0.5, 1 and -inf beside other cases of the same kind. The suite is slower to read and maintain than it should be. I want each data table trimmed to the cases that pin down distinct behaviour, keeping coverage of every rule.

In presentation_data, the moved state is checked twice: once when it overrides a failed status, and once over a clean changed folder. Both expect Moved, "Flyttet", Purple and the branch icon. Precedence over failure is the interesting rule, and the synced variant adds little. In progress_data, the rows for 0, 0.5 and 1 are ordinary in-range values. 0.57 and 0.999 already cover the rounding and truncation path, and -0.3 and 7.5 cover clamping. -inf adds nothing beyond +inf and nan, since the non-finite handling maps all of these to 0. I'm dropping those rows and keeping one representative per behaviour: truncation, clamping below and above, NaN, infinity and huge values.

I could instead merge rows into fewer, broader assertions, as the loading view test does by folding its count check into the dots test. For data-driven tables, though, deleting redundant rows is the simplest option. The same pruning goes across the sibling suites: duplicate progress text rows, extra names counts, the Enter key row, redundant tree and counter rows, and incidental size and tooltip checks. The remaining rows must still pin 57, 99, clamping to 0 and 100, and 0 for non-finite input.